When a user types text containing characters that the program's code page (Windows-1250) cannot hold, the program stores it anyway. Those characters come back as "?" or are lost, and nobody is told. In the settings window, a save should refuse such text, name the field and the offending characters, and leave the text in place so the user can fix it. When a timing would be saved with such text, the user should be warned that the characters will be saved as "?" and asked whether to save anyway. All five catalogue languages need these messages.

The message catalogue, kCatalogue, holds every user-facing text as a number with five language variants: Czech, English, German, Swedish and Russian. The file uses %1, %2 placeholders, and each block starts with a short comment saying what it is for. Right now there is no message for text that Windows-1250 cannot encode. The settings window gets a kCodePageMessage constant of 9420 and a textsFitCodePage check that names and focuses the first bad field. That check needs catalogue text behind it, and the timing save needs a confirmation of its own.

I am adding two entries in the free range before 9500. Message 9420 takes %1 as the field, which the sentence opens with, and %2 as the characters. It says that nothing was saved and asks the user to change the text. That matches the settings behaviour, where the text stays in its field. Message 9421 takes %1 as the text and %2 as the characters. It is a question, because the timing case is a choice rather than a refusal: the characters would be stored as "?", and the user decides whether to go ahead. Each language gets its own quotation marks: „“ for Czech and German, ”” for Swedish, «» for Russian, and escaped straight quotes for English. The code page name Windows-1250 appears literally in every variant, so the user knows which limit applies.

The callers still need a look. The settings window only declares 9420. Whatever prompts with 9421 presumably lives in the timing save path and must pass its arguments in the same order. A test should check that every number has all five variants. It should also check that a settings save with, say, a character outside Windows-1250 in the e-mail text shows 9420, stores nothing and focuses the TextDoEml field.